The same helper, which rounds a 3D point to its written coordinates, is copied privately into at least three files: the LOD triangle code, the Collada upload code and the physics box code. The copies can drift apart, and then a flatness or refusal test would no longer see the same corners the document holds. We want one shared definition next to the scalar rounding.

Today this file keeps its own inline Written in an anonymous namespace. It applies LODWritten to each of the three coordinates, and LODTriangleFlat and LODTrianglesBuild use it. The Collada upload code and the physics box builder each keep an identical copy. They all mean "the point as the document writes it", so any difference among them would let the check and the written file disagree. I will add a TDbl3D overload of LODWritten in the header, right under the scalar version, so the rounding rule lives in one place. Then I delete the local copies and call LODWritten directly.

I choose an overload over a new name because callers already spell the scalar rounding as LODWritten, and the point form is only that rule applied three times. Overload resolution is unambiguous because the argument is either a double or a TDbl3D. Behaviour must not change. A test should pin down that LODWritten on a point equals the scalar version applied to each coordinate, and that LODTriangleFlat gives the same results as before.